Sending a badge image to the base is spread across ad-hoc pieces today. The window keeps its own "query pending" flag, and the command-line tool drives the flow synchronously. A Send cannot be cancelled. It gives no single, reliable end, and pressing Send during a transfer still puts a version query on the line in the middle of the chunk exchange. I want Send to be one asynchronous operation that the window and the command-line tool can both use. It should report chunk progress, end exactly once with a clear reason (including a port that will not open), and be cancellable at any point.

Right now the tests drive an ImageSender through btnSendClick, which hands back an Outcome of Started, NoBase, AlreadySending or Refused. Underneath, the link polls for the pedestal version, tuned per test with setVersionPolls(300, 10) or (10, 10). The window layers its own m_sendQueryPending flag over QueryPedVersionAsync and onSendVersionAnswered, and has to guess whether an answer belongs to "a query of another command". The test SendWhileSendingOnlyAsksForTheVersion pins the worst of it: a second Send during a transfer still writes an 0xA3 frame, so a second version frame goes out while chunks are in flight. That mixes two exchanges on one line.

The cause is that no single object owns a Send from the first click to the last acknowledgement. So I'm replacing ImageSender with a SendImage QObject that moves through a few stages. It asks the version through a VersionQuery aimed at the base, then builds the buffer and asks the link to start, then follows the transfer. It emits progress and one finished carrying a SendImageResult, whose end is Sent, Failed, NoBase, AlreadySending, Refused, Error or Cancelled, along with a message key and an optional KvellisError. The link signals transferStarted, transferRefused and requestFailed carry a request id, and I match that id against the operation itself, so replies meant for other requests are ignored. I could have kept a pending flag in each caller, but the window and the command-line tool would each reimplement the same bookkeeping, and the command-line tool would keep spinning its own QEventLoop.

The edge cases need the most care. A cancel while the version is still out has to end at once and synchronously. It must not build the buffer, and the query's own Cancelled end must not be reported as this Send's. A cancel after the start has to stop further chunks. I queue cancelTransfer on the link so the base's late acknowledgement is simply dropped, and finish must never fire a second time when transferEnded arrives afterwards. A type code with no buffer layout still throws strNoBufferLayout before anything goes out. A port that cannot be opened has to come back as an Error end carrying the open error text, with nothing built. Starting again while a Send is running does nothing. The second click during a transfer should probably be answered as AlreadySending by the version query noticing the image under way, without writing a frame. That path still needs a check.

In the test bench I give each send its own SendImage kept in a vector, so that two Sends can overlap as they do in the already-sending case. The helper waits until either progress(0, 0) says the transfer began or finished arrives, and maps that to a local Outcome. The version wait becomes a setVersionWaitMs per operation: VersionQuery::kDefaultWaitMs by default, and 100 for the silent base. The link does not announce NoBase or Refused itself, so the bench records those keys the way the window would show them.

Elsewhere, the window's Send button checks isRunning on the session's Send instead of the flag and passes a lambda that builds from badgeBuilder(). An onSendFinished handler takes the place of onSendVersionAnswered. The command-line tool gets a small wrapper that prints chunk progress and turns each end into a reason, and it drops QEventLoop. The design test switches from btnSendClick(builder) to a lambda around BuildImageBuffer.

The new tests should pin down several things. A 2500-byte send reports progress (0,0), (1,3), (2,3), (3,3) and ends once as Sent with "sendingMsg1". A cancel at chunk 2 leaves exactly two 0xBB frames, a single end and no messages, and a following send of 1500 bytes still arrives intact. A cancel before the base answers ends immediately with zero builds and no 0xAA. A missing port ends as Error with a message starting "Device \"/dev/kvellis-no-such-port\" Open Error !!!". The renamed already-sending test now expects one 0xA3 frame instead of two.